Store operations report failures only as a loose message string that sits next to a value field, so callers cannot tell one kind of failure from another, such as the database being locked by another program. Failures should carry a recognisable kind alongside their text. The shared test helpers must keep working with this, and must not misbehave when an open fails.

Today the result type exposes `Blad` as a plain QString and `Wartosc` as a raw field. The test helper `Otworz` streams `w.Blad.toStdString()` into the expectation and then moves `w.Wartosc` out whether or not the open worked. Once results expose `Wartosc()` and `Blad()` as accessors, with the error as an object carrying `Komunikat` and a kind, that unconditional move is probably no longer valid on failure. So `Otworz` checks the result and returns nullptr when the open fails, letting the EXPECT report the problem instead of crashing. It streams `Blad().Komunikat`, which I assume is something gtest can print.

Many tests compare a result's error directly with an expected sentence, even in cases where the call might succeed. `Blad()` probably makes sense only on failure. I add a small template, `Komunikat`, that returns `TekstBledu` of the error, or an empty QString on success. That way `EXPECT_EQ` shows a clean mismatch instead of reading an error that is not there. I put it in `kartoteka` rather than `kartoteka::testy` so test fixtures can call it unqualified. Other tests switch to `TekstBledu(...)` for `contains` checks. The lock test should also check the error's kind, not only its wording.